A main server currently forwards every port on the portal's list to its own localhost. It should forward only its Remote Desktop port and the ports its administrator allows, and never its own local API port. Any port it refuses should appear in the status with the reason, so users can see why it does not get through.

The JSON round-trip test for StatusResponse checks that a response survives being written and read back, indented and not. Memberships now carry forwards that may have a refusal reason, the third field of Forward. The engine fills that field for a server port it will not carry, and statusText prints it as a "not forwarded" line. So this test needs a membership whose Status.Forwards holds a refused entry. Otherwise a missing or misnamed refusal field in the JSON reader or writer would pass unnoticed.

I'm turning the paused server membership into a named variable so I can give it a Status.Forwards with one refused forward: "private network :8080" to "127.0.0.1:8080", "not allowed here". Keeping onlineBranch() alongside means the list still mixes a membership without forwards and one with them. Forwards is optional, so the test also exercises the present case of that optional. Whether the existing equality check compares Status.Forwards, Refused included, still needs a look.